When a flat copy runs in the terminal, the walk that gathers an entry's folders can take a long time on big trees. During that time the progress line shows only the entry number, so it looks frozen. Users should see the line count up the folders found while the walk runs, and the count should go away once the copy itself begins.

Today the terminal progress line in ProgressLine::counters shows "entry N of M" and, once the copy runs, files and bytes from the background work counters. That polling only happens in TerminalJoinHost::waitFor. The flat copy's folder walk (GetSubDirectories2016) runs before any background work exists, so nothing on the line changes while it runs. The JoinHost interface probably gets a foldersFound callback that the walk calls, so I override it in TerminalJoinHost. The walk may call it very often, and redrawing the terminal each time would cost more than the walk. So I throttle it by steady_clock to at most once per 250 ms and keep the last time in a member. I match waitFor's polling interval to 250 ms as well.

ProgressLine gets a folder count, shown as "N folder(s) found" only when it is above zero. It is reset in setEntry so a new entry starts clean. waitFor sets it to 0 so the copy counters take over. It redraws only when the value changes and the line is on a terminal and shown. Plain lines do not carry it into the next entry. A test should pin down the singular and plural wording, the reset on a new entry, and that the count disappears once waitFor starts.